When the modem disappears, the metrics endpoint keeps serving the last radio sample, such as the received power, as if it were still current. Polling stops with the modem, so nothing replaces those figures. After a modem loss, the stale radio values should stop being exposed.

Today `TMetricsSink::Consume` handles `ModemLost` only by bumping `FSnapshot.ModemLosses`. `FSnapshot.Sample` stays as the last cycle left it. Normally each polling cycle overwrites the sample, but no cycle runs without a modem. So the old figures, `cdma_rx_power_dbm` among them, stay in the exposition for as long as the modem is gone. I could add a staleness check at exposition time, or make the poller push an empty sample when it stops. The sink already sees the loss event, though, and that is the one moment the data is known to be dead. So I replace the sample there with a fresh `TCycleSample` that is presumably not `Present`. It is stamped with the event's time and given icon 6. I am not sure what icon 6 means, and I still need to check that it is the value the rest of the code reads as no-modem.

If the modem comes back, the next cycle should overwrite this placeholder as usual. A loss before any sample arrives just swaps one empty sample for another. The existing test needs to feed a real `RevASample` first, so the clearing can be seen. That extra consume also reads the session once more, which moves the expected read count from 2 to 3 and `FramesReceived` from 20 to 30. Right after `ModemLost`, the test should check that `Sample.Present` is false and that `cdma_rx_power_dbm` is gone from the parsed page.